The UTF-8 decoder accepts malformed input. Overlong forms such as C0 B6 decode to a plain "6", and encoded surrogate halves or values beyond U+10FFFF pass through as if they were characters. Command-line text could therefore carry a disguised digit or separator. Each such byte should become U+FFFD. Callers also need a way to ask whether text is well-formed UTF-8 so they can reject it.

Today `fromUtf8` determines a sequence's length from its lead byte and checks only that the following bytes are continuation bytes. When that check fails it writes one U+FFFD and advances one byte. Any value that the continuation bytes assemble is accepted. That lets C0 B6 become "6". Surrogate code points and values above U+10FFFF also get through, and it is unclear what the later encoding step does with them. I'll widen the failure condition: the value must be at least the smallest value its length can encode (a small table indexed by length), must not be in D800–DFFF, and must not exceed 10FFFF. A failure then takes the existing path, so each bad byte still becomes exactly one U+FFFD, which matches what the header promises.

For the well-formedness check I could write a second validator. I'd rather reuse the decoder so the two can never disagree. The text is well-formed exactly when every U+FFFD in the output was literally written as EF BF BD in the input. So I count those literal triples, without overlap, and compare them with the count of U+FFFD in the decoded string. This needs `<algorithm>` for `std::count`.

Tests should pin these cases. "\xC0\xB6" decodes to two U+FFFD. "6,5" is valid and "6\xC0\xAE5" is not. Text holding a literal EF BF BD is still valid. ED A0 80 and F4 90 80 80 are rejected.